A caller that has already walked to a file's folder and checked what is there has no way to write that file. It can only pass the path again, and the path may now lead to a different folder. It should be able to write into the very folder it walked and holds open. If its walk stopped, the write should say why.

Today WriteBytes and WriteDevice take a path, and prepare starts by calling land(path), which walks the way through QeSafeWay::Walk. A caller that walked the way itself and judged the landing has to give up its open folder and let the write walk again. If the folder at that name was moved and another put in its place in between, the write goes into the new folder. I'll let land take a QeSafeWay::Landing by move and keep a path overload that walks and then calls it. prepare then takes an already landed target. The body of WriteDevice moves into a file-local writeDeviceTo, so both the path entry and the new landing entry share it. WriteThroughFile lands first and then prepares.

A stopped walk already carries its error, which comes out as an Open failure. A landing with no folder or no name gets an error of its own.

The test walks to "walked/settings.ini", renames "walked" to "moved", and makes a fresh "walked". It checks that the bytes and mode 0600 end up in "moved" and that the new "walked" stays empty. It also checks that a walk that stopped with ENOENT gives an Open refusal with that error's text.